When the program is started under a plain C locale, as on a build server or from a cron job, file names given on the command line that contain non-ASCII characters (for example "Käse €.plist") come out garbled or empty. The files then cannot be found. This happens both in the windowless conversion run and when the window opens. Arguments should be read the way the system stores file names, UTF-8, whatever the locale says.

Right now main() builds the headless argument list by wrapping each argv entry in wxString(argv[i]), and TavrelApp::OnInit takes argv as wxWidgets already decoded it. Both go through the locale's conversion. Under LANG=C that conversion means ASCII, so UTF-8 bytes in a file name are lost. I want to decode the raw bytes with wxConvFileName first. If that yields an empty string for non-empty input, I fall back to wxConvLocal. CommandLine::Parse stays as it is.

The GUI path is harder because wxEntry removes the toolkit's own options, such as --sync, before OnInit sees argv. So main() has to stash the raw bytes, and OnInit has to match its toolkit arguments back to them. I walk the raw list forward and re-decode each raw entry with wxConvLocal until it equals the toolkit's string. Raw entries that never match are skipped as options the toolkit took. That entry is then decoded afresh. If the raw list runs out, or is empty, the toolkit string is kept as is. A test should check the name comes through past --sync, that the plain decode works by index, and that an empty raw list returns the toolkit list unchanged.